When I run `proftrace dump --labels` on a thread trace from an access-kind-aware run, each access record gives its offset but not whether it was a read or a write. The report and export already split reads from writes, so the dump should show each access's direction too.

In the dump's field-building code (`fieldsOf`), access records emit an optional "thread" field for remote accesses, then "offset", then "blocksize" if there is one. The record already carries a `direction`, but it never reaches the labelled output. So the report and CSV export can tell reads from writes, while the dump cannot. I'll add a named "direction" field right after blocksize. It takes its text from `tracereader::accessDirectionName`, so the wording matches whatever the reader uses elsewhere rather than a second mapping written here. The direction is only meaningful under access mode 2. Whether other modes should suppress the field or show a neutral value still needs a look in the reader.

For the test, I'm extending the existing plugin access-kinds test. After the report check, it will dump thread0000's trace with `--labels` and expect `name="target" offset=60 direction="write"`. That pins both the field order and the quoted string form for a known write.